HeapAlloc hands out blocks that are only as aligned as the host's malloc allows. Under AddressSanitizer that is 8 bytes, not the 16 that operator new promises. Every block should be 16-byte aligned whatever the host gives, so sanitizer builds behave like normal ones.

HeapAlloc checks the limit, then calls malloc for the requested bytes plus a kHeader of 16. It stores the size in the first word and returns the pointer just past the header. The header keeps the block 16-byte aligned only when malloc itself returns 16-aligned memory. The comment assumes the host does that, but AddressSanitizer's malloc gives only 8. The fix is to ask for the alignment explicitly, using posix_memalign with kHeader as the alignment. A nonzero result becomes the same nullptr failure as before. The rest stays unchanged: the size write, the g_inUse accounting and the raw + kHeader return. Because memory from posix_memalign can still be released with free, HeapFree probably needs no change, though I should confirm that. I'll also reword the kHeader comment so it describes a size header, not the host's alignment.

A test should allocate a range of odd sizes through HeapAlloc. It should check that every returned pointer is 0 mod 16, then free each one. That pins the promise down under the sanitizer build too.